The layer, node and misc code each carry private copies of small geometry and scale helpers. The gradient layer hand-rolls its own vector-length computation. These should come from the engine's shared support code, so every place computes them identically and fixes land once.

In CCLayerGradient::updateColor the length of vector_ is computed inline: the squares are summed in double and the square root is taken in float. That result divides vector_ into the unit direction u, and the method returns early when the length is zero. The sibling files have the same kind of duplication. CCNode keeps a private affine-to-GL conversion, and the content scale factor lives in a misc file. So I'm moving each into the support headers. Here that means including CGPointExtension and calling its point-length function.

I need to check that the shared length function gives the same value as the inline one, or at least one close enough that gradient colours don't shift. The old code narrowed to float before the sqrt. The h == 0 early return has to keep working for a zero vector. A test should cover a zero vector, which leaves the colours as CCLayerColor set them, and a diagonal vector, which gives the same corner colours as before.